The stall check for picture workers can be fooled. A worker that keeps re-reading the same bytes, served from the page cache and costing almost no processor time, counts as working and is never judged stalled. A worker that sends its answer one byte at a time is not caught either. Either kind can hold a scan for a long time. Reading should count as work only up to what a call could honestly need, and writing should never count as work.

Today CStallDeadline::Worked takes the bytes read between two looks and treats the process as working when that rate reaches kLeastBytesPerSecond over a stall time, or when its computing reaches a kLeastProcessorShare of the stall time. Bytes read have no ceiling. A process that loops over a cached 64 KiB file meets the read rate forever while using nearly no processor time, so it never fails. Sending is a different gap: a worker dribbling bytes to the socket gets past each of the scanner's short waits. The stall check has to treat that as too little work and not as progress.

My fix is to give the deadline a read allowance for the whole wait. Each look takes the counted read bytes out of it, so once the allowance is spent only computing counts. That makes Worked non-const and adds a member, m_readAllowance. The constructor takes readAllowance, defaulting to UINT64_MAX so callers without a bound behave as before. A per-look cap would not stop a steady re-read, which is why the budget is cumulative. I prefer it to lowering the rate, because a genuine first read of a large picture still has to count.

Callers must size the allowance. For a picture call it is twice the file size, because a read from storage is counted both as read and as asked of the storage, plus a margin for the request. For Stop it is 0, since the worker has nothing left to read. Tests should cover REREAD and DRIP markers failing with "read and computed too little", with only two workers starting, and the next good picture still served.